Chat rate limiting today is per process. When several lobby nodes share one PostgreSQL store, a key's lines are counted separately on each node, so a client can get more than the burst by spreading lines across nodes. We want a per-key token-bucket limit that counts across nodes on a shared store and stays per-process otherwise. The in-memory version must not grow without bound as keys come and go.

A single-bucket type, CRateBucket, already exists. Its Take refills one token per interval up to the burst and reports whether a token was taken. What is missing is something that owns one bucket per key under one rule. It should sit behind an interface that the PostgreSQL store can also implement, so chat lines count once wherever they land. For the in-memory CRateLimit, Take reads the clock, looks up or creates the key's bucket and takes from it. The danger is the map: every address or account that ever chatted would stay in it forever.

Pruning fixes this. A bucket that has refilled to full holds no state worth keeping, because a fresh bucket behaves the same way. I add a const Full check on the bucket and sweep the map for full buckets. A sweep on every call would be linear work per line, so I run it at most once a second, using lastPrune_. The notice argument means nothing to a single node and is ignored here. The PostgreSQL limiter falls back to this in-memory CRateLimit when the database cannot answer. Tests should pin burst-then-refill per key, separate keys, and shared versus own counting across two stores. They could also check through Tracked that full buckets are dropped.